The C++ sources follow no consistent layout. Some functions sit on one line and others are expanded. Some `case` labels share a line with their statements and others do not. Some `for` loops keep their body on the same line. Statements run to very different widths, and include order is not fixed. This makes reviews noisy, because every edit risks unrelated reflowing. The whole tree, library and tests alike, should follow one mechanical, repeatable formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now this file mixes layouts freely. `QtKeyToVirtualKey` and the `key` lambda in `TWinControl::AlignControls` pack each `case` and its `return` onto one line, apart from the fallthrough `Qt::Key_Return` label. Small members such as `ClientOrigin`, `ParentColorChanged`, `Click`, `DblClick`, the three mouse handlers, `ClickFromWidget`, `Focused`, `KeyDown` and `KeyUp` are written as one-line bodies. Several range-for loops in `TWinControl` keep their statement on the loop line. Some statements are very long: the `throw EInvalidOperation(...)` lines in `SetParent` and `SetParentComponent`, and the `click` computation in `WidgetEvent`. Elsewhere, as in `ValidParentForm`, the code is already wrapped by hand. Nothing is wrong functionally. The problem is only that no single rule decides the shape.

The cause is that nothing enforces a style, so every author formats by taste. I want one formatter configuration that is applied to every source file at once. Reformatting only the files I happen to touch would keep the inconsistency alive and scatter noisy reflows across later feature work. Doing it in one sweep keeps the formatting noise in a single place that later blame and review can skip.

The rules I am settling on follow from what already looks most common. Function bodies always go on their own lines, even trivial ones. `case` labels are never merged with their statements. Loop bodies go on the next line. Lines are wrapped at a fixed column, breaking after `=` or before a chained `.arg(...)`. I keep short guard statements such as `if (FWidget) return;` and `if (value == FParent) return;` on one line, because they read well that way and are everywhere. I also let the formatter sort includes and align initializer lists. In the tests that puts `Startup.h` before `TestMain.h` and lines up the `QStringLiteral` family names. That is harmless because those headers should not depend on inclusion order, though it is worth a quick build to confirm.

The edge cases are where formatting can touch meaning. Fallthrough labels such as `Qt::Key_Return` into `Qt::Key_Enter` must stay adjacent with no statement between them. A `case` body with several statements, such as the `default` branch that assigns `nr` and then breaks, or the `FocusIn` and `FocusOut` branches that fire `FOnEnter` or `FOnExit` before returning, must keep its statements in order. The German message strings, including the umlaut in "übergeordnetes", must pass through untouched. Macros deserve a look too, because the formatter reflows macro bodies as well. Anything built from token pasting or stringizing needs checking to confirm it still expands to the same tokens.

Every other source and test file goes through the same pass: the form reader tests, the component notification test, the main form unit and its tests, and the headers. Other edits that land alongside it, such as a new `WidgetEvent` override declared in a header, should stay clearly separate in intent from the pure reformatting. I also need to commit the formatter configuration itself, so that the layout can be reproduced and checked, not just applied once.

For verification, the point is that behaviour does not move at all. The whole project must compile cleanly, and the existing suites must pass unchanged: form reader ordering and error messages with their line numbers, component notifications, and the main window list and field behaviour. A useful extra check is that running the formatter again produces no changes, since that shows the sweep is complete and stable. Beyond that, no new test is called for, because there is no new behaviour to pin down.